When a user picks a paper for a print queue, the print system accepts the paper's name in any letter case, such as "LETTER", "Legal", "ISO_A4_210X297MM" or "custom.80x200MM". Our program reading that choice back probably only recognises one casing, so it can get the queue's paper wrong. It should read the name in any case, so that reports print on the paper the user actually chose.

The existing test suite already checks that a queue's paper is the one it prints a job on. The place where the program turns the chosen media name into a QPageSize probably matches names with a fixed casing, and it still needs a look. If so, a user option like "media=LETTER" or "Na_Letter_8.5x11in" falls through to an unknown or wrong size, even though the print system itself took it. The fix I'd make there is a case-insensitive comparison of the known names, and of the "custom." prefix and its unit suffix, rather than listing every casing variant. That covers mixed case in well-known names, standard PWG-style names, and custom sizes with an upper-case "MM" unit.

The test sets each of these names as the user option on the queue whose own choice is lower-case legal, reads the paper back through QueuePaper and compares it with SamePaper. The custom case expects an 80×200 millimetre page. The last case sets "legal" again so that the queue ends up where the other tests expect it. SCOPED_TRACE names the failing media, and a failed setUserOption reports the server's error.